The benchmark that times folder clicks and the "all folders" listing on the main form reaches straight into the form's widget members: the reminder timer, the folder tree, the job list and the all-folders checkbox. The form is having those widgets taken out of its public surface, so this code needs to keep working without them. It should measure exactly the same thing as before and stop the reminder scan before it runs.

Right now `olc` builds an `AnaForm`, stops `YapilacakIsKontrolu` so the reminder scan's modal window never waits for a user who is not there, looks up the "7-Anahtar" node in `KlasorListesi`, and then times each selection and the toggling of `TumKlasorlerOnayi`. It reads the row counts from `YapilacakIslerListesi->satirSayisi()`. Every one of these is a direct member access. The form is moving these widgets out of its public interface: the tests already call `EnBuyukKlasorNo()` as a function and get widgets by object name, so these accesses will stop compiling. I will find each widget with `findChild` using its object name and the matching type: `QTimer`, `KlasorAgaci`, `IsListesi` and `QCheckBox`. `KlasorListesi_NodeClick` stays public, and I keep calling it directly.

The tests use a `Test::denetim` helper, but that helper probably lives in the test support code, and this benchmark, like the other measurement program, is probably not linked with it. So plain `findChild` is the simpler choice. One catch: `findChild` gives back null if an object name is wrong. That would crash instead of failing cleanly, so the names have to match the form's `setObjectName` calls exactly. The calls sit inside the timed loop, and a child lookup on each pass adds a small cost. I should check that it is tiny next to the listing, or move the lookups out of the loop. A run should give the same row counts as before.